The over-layer pass describes its covered region with its own corner-to-corner box type, and that type duplicates the rectangle the raster library already provides. Code that passes this region on to raster code, or combines it with other raster boxes, has to convert between the two. The region should be reported in the raster library's rectangle type, and uniting two boxes should be available to other callers. The results must not change: the same corners, the same float rounding of window pixels, and the same rule that a NaN corner keeps the other box's value.

Right now `over_bbox` returns an optional `OverBox`. That is a struct of four float corners with a defaulted equality. Each node's `contribution` builds an `OverBox` from its rect and grows it by its shadow: the offset, then 3 * blur + spread. `unite` folds these together with fmin and fmax, so a NaN corner on one side keeps the other side's value. At the end, 8 pixels of margin are added on every side. The type is used only as a plain corner box, and raster geometry already has a corner rect. So I want to drop `OverBox` and return `raster::Rect`, with the header including the raster geometry header.

The main trap is precision. The raster rect may store its corners at a wider precision than float, and the conversion I plan to write reads them through a double. If so, moving all the arithmetic into the rect's type would quietly change the results. So I keep `contribution` working in float locals: x0, y0, x1 = x + w, y1 = y + h, and the float shadow growth. At the end I cast each accumulated corner back to float and apply the float margin there. Since every stored corner started out as a float, that cast is exact. I'll note this in the header comment so nobody "simplifies" it later.

I also want to pull the pairwise union out as a free function next to `over_bbox`, so that other code can unite two boxes with the same NaN rule instead of writing its own fmin and fmax. `unite` then becomes a one-liner over that function. Another option is to keep `OverBox` as an alias or keep the struct and add conversions, but that leaves two names for one idea.

Other users of the type need updating: the road `OverClip` test table, with its NaN and infinite rows, and the `using compositor::capas::OverBox` there. Any production code that reads the box probably needs the same change; that still needs a look. In this test, the expected values just change type and keep the same numbers. That covers the plain root, the root with a shadow, effect shadows being ignored, the united descendants and over-painter, the subtree end, and the NaN coordinate case. These pin down that behaviour is unchanged. Comparing the optionals relies on equality for `raster::Rect`, and I should check that it exists.